After a door opening switches the picture to that door's relay camera, a later ring from the door phone should bring back the door phone's own camera. It should not leave the relay's stream showing. The main-window video test should cover this scenario instead of returning to the door phone's camera by pressing the camera button.

Today the test opens the door, checks that the auxiliary camera 1 stream starts, then waits for TCam to go inactive and clicks BtnCam1 to return to the door phone's camera. It then checks that BtnCam1's Tag is 0 and that green frames keep arriving before the window is reset. That covers a manual switch. It does not cover the more important case where the door phone rings while the relay's camera is still selected. A ring probably has to reset the selected camera to the door phone's own stream. I expect that needs a change in the incoming-call handling, which I still need to look at.

In the test I drop the button click. I wait for TDoor1 to stop, allowing up to 10000 ms, so the door is shut. Then I reset CallState and call Calls->LinphoneIncomingCall with the door@127.0.0.1 address. I assert that CallState becomes 1, which shows the ring was handled, and that BtnCam1's Tag is back to 0. The existing green-frame check afterwards then confirms the door phone's stream is really showing before the window is destroyed mid-stream.